The NMEA decoder tool never tells which receiver produced a log, even when the log itself says so, for example in a banner or version reply. Someone reading its per-epoch JSON lines or its --summary output cannot tell which receiver family, model or firmware they are looking at. Once the log has identified the receiver, each epoch line should name it. The summary should report the family, plus the model and firmware when the log gave them. A log that never says who the receiver is should produce exactly the output it does today.

Today the tool passes each sentence to the line handler, which only feeds the track recorders. The epoch handler prints EpochJson(gps) as it is, and the summary path prints SummaryJson(summary). None of these looks at what the receiver says about itself. The fix is to run a ReceiverRecogniser over every line in the same line handler that feeds the tracks, so it sees the whole log in order. Its Identity() is then used in two places: WithReceiver for each epoch line, and the new receiver argument to SummaryJson at the end.

I append "receiver" to the finished epoch object in a small helper rather than putting it inside EpochJson. EpochJson works from GpsData only, and the identity is not part of that record. Keeping the two apart also leaves EpochJson untouched for everything else that calls it. I still need to check that the emptiness test (json empty means nothing is known) runs on the plain EpochJson output, so that knowing the receiver never turns an empty epoch into a printed line. WithReceiver returns the text unchanged when the family is Unknown or the text does not end in '}'. It handles "{}" by leaving out the leading comma. SummaryJson takes the identity with a default of {}, so other callers keep working. The receiver object appears only once the family is known, and model and firmware are written only when they are non-empty.

A receiver's own text may contain any byte. Quotes and backslashes are escaped with a backslash, and control bytes and non-ASCII bytes as \u sequences, so the output stays valid JSON. Lines printed before the identifying sentence carry no receiver name. Tests should cover a log with no identification giving unchanged output, a log that identifies itself partway through with the name appearing from then on, a summary with and without model and firmware, and escaping of odd bytes.